Creating a new file always gives an empty ledger. Users who want to start quickly have to build every account and category by hand. The demo already contains a sensible household chart of accounts, but users can't get at it when they make a real file. The new-file form should offer to seed the file with that starter chart. The seeded file should have no balances or bookings, should be internally consistent, and should not be marked as modified. Leaving the option off must still produce an empty file.

Right now the demo ledger builder holds its own table of accounts: kind, name, abbreviation, number, category, subcategory and opening balance. The new-file form only sets up currency and settings, so a fresh document has no accounts. I want one shared chart that both the demo and the new-file path can use. So the table moves out of the demo into a shared starter chart. The demo keeps only its opening balances, keyed by abbreviation (GIRO, TAGG, SPAR, BAR), and applies them on top. This is better than having the form copy the demo builder. The starter chart must have zero opening balances, and duplicating the table would let the two copies drift apart. The document API also seems to be moving from public members to accessors and change-set operations, so account creation should go through those.

The form gets a flag, startKontenplan. legeDateiAn creates the chart only when that flag is set. Adding the chart goes through the document's change operations, so I need to make sure the result still counts as unmodified, because a brand-new file shouldn't ask to be saved. The test should check several things. With the flag off, the file has no accounts and keeps "EUR" as its first currency symbol. With the flag on, pruefeDokument reports no problems and there are exactly 29 accounts. A few named accounts must be findable. Girokonto should sit in the "Geldkonten" category with a zero opening balance, and there should be no bookings.